In the main window, three menu items are still dead. They are "Elszámolási lapok rögzítése" in the data menu, "Elszámolási lapok nyomtatása" under Listák, and "Floppy-küldemény RUK-számára" under Adatszolgáltatás. They have captions and hints but nothing behind them, so users cannot record accounting sheets, print them, or prepare the floppy shipment for RUK.

Each item should open the accounting-sheets window in the matching mode: recording, printing or sending. Help requested from that window should open the program's normal help contents. While the window is open, it should report its status in the main window's status bar.

Right now `buildMenu` calls `addItem` for these three entries with only a name, caption and hint, and no handler. The startup test expects "Elszámolási lapok rögzítése" and "Floppy-küldemény RUK-számára" to be disabled. So `addItem` probably leaves an item disabled when it gets no slot, and enables it when it gets one. The printing item is built the same way, so it is most likely in the same state. The cause is simply that the main window has no click handlers for these actions and no way to reach the sheets window.

All three items lead to the same window; only the mode differs. I will keep one instance for the run and open it with `megnyit` and a `laplista::Mod` value: `Rogzites`, `Nyomtatas` or `Kuldes`. This follows what the class already does for `betegfel`, `orvosfel` and `apolfel`. Those are built on first use by an accessor, held in a `QPointer`, and kept so their lists remember their place. One option is to build a fresh window on every click. Another is to keep three separate windows, one per mode. Either way the window would lose its list position and duplicate state. A lazy `lapok()` accessor with a `QPointer<Tlapok> m_lapok` member avoids that. If the window is ever destroyed, the `QPointer` goes null and the next click builds a new one instead of using a dangling pointer.

When the window is first built, it gets `m_ctx`, a lambda that calls `setStatus(0, text)`, and `this` as its parent. That way it writes to the first status panel without knowing the main window's type. I will also connect its `sugo` signal to `Tartalom1Click`, so help requests from the window open the same help contents as the main menu. I am making the connection inside the creation branch, so it happens exactly once per instance and never stacks up on repeat clicks.

The recording and printing handlers call `QCoreApplication::processEvents()` first, as `Szakpolk1Click` does, so the menu closes and repaints before the window opens. For the floppy handler I am leaving that call out and opening the window directly. Two of the three handlers flushing events is deliberate for now, but I should still check it. The header needs a forward declaration of `Tlapok`, the three new slot declarations, and the accessor next to the other master-data accessors, with a short comment. The source file needs the include for the sheets window.

In the startup test's menu table, the expected enabled flag for "Elszámolási lapok rögzítése" and "Floppy-küldemény RUK-számára" changes from false to true. Captions, hints and visibility stay as they are. The printing item should be checked the same way, since it now has a handler too. Beyond that, a test should confirm three things. Triggering each action opens the window in the right mode. Repeated triggers reuse a single instance. A help request from the window reaches the help handler.